The project_open reply keeps its own copy of the layer record. It repeats every field of the project file's layer, and it repeats the text and symbol bodies under separate Save-prefixed types. Opening a project therefore copies each field across by hand, and the reply serializer writes out every field and overlay itself. When a layer field or body shape changes, several places have to be updated together, and they can drift apart. I want the reply layer to be the project file's layer with only its image body swapped for the opened document, and the JSON it produces to stay exactly as it is now.

Today `to_json(const LayerDto&)` writes each field by hand: id, name, visible, the offsets, the pixel_edits map through opt_string, then backstitches and french_knots through their own `to_json` overloads for `BackstitchSegmentDto` and `FrenchKnotPointDto`. After that a `std::visit` over the body sets "kind" and the body's fields. `LayerDto` is a separate struct whose body variant is `LayerImageDto, SaveTextBody, SaveSymbolBody, SaveBlankBody`. project_open fills one in field by field from the file's layer, and it rebuilds the text and symbol bodies into the Save types. All of this describes one layer shape twice, which is why changes to it drift.

I want `LayerDto` to become `LayerOf<LayerBodyDto>` with the body variant `LayerImageDto, TextBody, SymbolBody, BlankBody`. That is the file's own layer template and body types, with only the image alternative differing. The serializer can then lean on the project file's writers. `put_layer_head` writes the shared head, and I expect it to cover the common fields, the overlays and "kind". `put_text_body` and `put_symbol_body` write the two bodies. The reply serializer keeps only the image-specific fields: backend_doc_id, params, pattern, source_preview, source_width and source_height. I am choosing `std::get_if` branches over keeping the visit. The file-side helpers already know how to write text and symbol bodies, and a blank body needs nothing past the head. Duplicating the visit would just preserve a second encoder.

The edge case to watch is the "kind" tag for the image alternative. The old visit wrote "kind":"image" itself. After the change nothing in this function writes it, so `put_layer_head` has to emit "image" for a `LayerImageDto` body, and I need to check that it does. Key order matters just as much, because the tests compare exact reply text. The head writer must produce the same sequence as before: id, name, visible, offsets, pixel_edits, backstitches, french_knots, kind. Only then do the body fields follow. The two overlay `to_json` overloads and their header declarations go away. Any other callers of those overloads probably need a look. project_open changes to build a body and call `with_body` on the moved file layer. The tests switch to `BlankBody`, `TextBody` and `SymbolBody`.

The existing ProjectDtoLayerKinds test should pin down byte-identical output for the blank, text and symbol layers. That includes a null align, the float size 9.5, and pixel_edits entries that are null. I would also like a case with an image layer, to confirm that "kind":"image" and the field order survive.